gyrolabium has no --help or --version. A user asking for either gets the terse usage or flag-error path instead of a description of the modes and the version. Arguments that come after the input or output name are dropped without a trace. Both requests should be answered on standard output, and the extra arguments should be kept so that the program can say they were ignored.

Today the header's CmdLine only knows three stops: none, usage and flag_error. parse_command_line treats any first argument beginning with '-' as a mode flag. So "--help" either fails the argument-count check or reaches the unknown-flag error. Anything past argv[iarg], in report-only mode, or past argv[3], in a writing mode, is never recorded. I'll add help and version to the Stop enum and check for them before the flag test, comparing the first argument with its trailing blanks removed. Both stop at once, whatever follows. I'll also add a vector of ignored arguments and declare help_text and version_text next to the other text functions. The version string comes from GYRO_VERSION, with a default for builds that do not set it.

The entry point that switches on Stop still needs a look: it has to print these two texts to standard output and exit cleanly, and it probably should note the ignored arguments. Tests should pin down that "--help" and "--version" win even with more arguments after them. They should also check that "-t in out extra" leaves exactly "extra" in ignored, and that a report-only run collects everything after the input.